When the data folder points to a PostgreSQL server, the program does not check at startup whether the server's schemas match the schema scripts it ships. If a newer program version expects tables or fields that an older server lacks, the user finds out only later, through confusing failures. At start, the program should compare each data file's schema on the server with its script. If anything is missing, it should refuse to start and list exactly what is missing. The message should give the server and database, and the exact command the administrator must run before restarting.

Today openDataFolder runs prepareDataFolder and then, whenever that succeeds, Schema::bringUpFolder on the folder path. prepareDataFolder already returns early when ServerSettings::present says the folder names a server. After that, the file-oriented bring-up still runs, and it has nothing useful to do for server data. Nothing checks that the server's schemas carry what this program version's scripts define, so a server left at an older version is only noticed when some query fails. I want a server-side counterpart to bringUpFolder. The engines layer then decides between the two through a single inFiles test, and datafolder stops reaching into ServerSettings and Schema directly.

The new pgdata::bringUp reads the server settings and lists the *.sql scripts in schemaDir by name, failing if there are none. It opens a PgConnection for each script's schema, using the base name in lower case. That open is the first one for each schema, so it already checks that the schema is present, usable and not being restored, and later window openings can reuse that check. It then runs the upgrade catalog query once over the first connection and turns the four text columns of each row into a pgupgrade::Catalog. For each script it calls the new pgschema::readScript, which is why translate gets a reading step that yields tables, fields and columns instead of only statements. It then asks pgupgrade::gained what the script has that the server schema lacks. A schema absent from the catalog is compared against an empty SchemaOnServer.

I deliberately do not alter the server from the program. The user running it probably lacks the rights, and the administrator already has a server-upgrade command for that. So the program only reports. The message names the server, the database from the catalog, every missing table and field together with its schema, and the exact "sudo <prefix>server-upgrade <program> <database>" line. The prefix matters because the command is spelled differently depending on how the program runs. datafolder passes "fiscora-" when the program is installed and "scripts/" for a checkout.

For edge cases: if the catalog query fails and the connection has no failure text, I fall back to a generic message naming the server. If a script cannot be opened, parsed or fully read, the error says to reinstall the program rather than passing the parser's own wording through. A missing schema is probably already caught by the open, but the empty fallback keeps the comparison sound either way. When nothing is missing, the function returns true and leaves the server untouched.

Tests should cover these cases. A server that matches every script passes. A server missing one table and one field fails with both listed, along with the right database name and command prefix. An empty schema directory is refused. An unreadable or unparsable script gives the reinstall message. The file path through engines::bringUp should behave exactly as before.